A report page can hold a label, an image, rich text or a table, but not a crosstab. Authors who want a pivoted summary, with row and column levels, measures, totals and optionally a heat map, cannot put one on a page. Report pages should accept a <crosstab> content item that reads its data from a file, is sized the way a table is, and has an error message that lists it.

Today ReportContent describes one item per leaf proxy, and its Kind enum stops at TABLE. The table case carries a DataGrid, a dataPath and a maxHeight. A crosstab needs a sibling kind, CROSSTAB. Its data comes from a file just as a table's does, and its height should be capped just as a table's is, so I am reusing dataPath and maxHeight rather than adding parallel fields. What it needs of its own is the built Crosstab model and the list of measure names coloured as a heat map. I forward-declare Crosstab so the header stays light. The reader builds the model through CrosstabDefinition and reports an error when the build fails.

Because a new enum value appears, every switch over Kind has to handle it. That means kindName, the page build, the answer sizing (which I can share with TABLE by calling getPreferredSize on the item), and printLayout. The parser's error text must also list crosstab. Tests should check these cases:
- parsing a crosstab sets the kind and the heat-map names
- an unknown attribute on a crosstab is rejected
- text inside <crosstab> reports "<crosstab> cannot hold text"
- a failed build gives a clear page error instead of a crash